Control labels are placed and scaled using text metrics such as line width and text height, not from where the glyphs actually land on screen. With an outline font and a drop shadow, the drawn text is wider and taller than measured. Glyphs with negative offsets also stick out. So fitted labels overflow their control rectangles or sit off-centre. I want a way to get the exact rectangle that drawing a string centred at the origin covers with the current font style, so labels can be fitted and centred by their true extent. It should report an empty box when nothing draws.

Today `MeasureText` combines `GetLineWidth` and `GetTextHeight` into a width and height. It knows nothing about per-glyph `xoffset`/`yoffset`, the glyph bitmap sizes, or the outline companion font. When `outlineOn && outlineFont` holds, `DrawText` also emits the companion's wider glyphs. With a non-zero `outlineOffset` it emits a second, shifted copy as a shadow. None of that is reflected in the measurement. Fitting code that trusts it is therefore off by exactly those extras.

I'll add a const `GetDrawnBox(text, sx, sy)` that repeats the placement logic of centred drawing at the origin. It splits the lines and takes the total height: `lineHeight*sy` for a single line, otherwise text height plus `(n-1)` line steps. It starts half that height above zero, centres each line by its width, and pulls the first glyph back by its `xoffset`. For each line it unions the quads. A private helper, `AddLineBox`, mirrors `AddLineQuads`. It advances by kerning, `xadvance` and `spacing.x`, and only counts glyphs with a valid page and positive size, since those are the only ones that get quads. The outline font and its shadow copy, shifted down by `sy * lineHeight * outlineOffset / 100`, go through the same helper. I chose this over adjusting the metrics by an outline margin because only a walk that matches the quad emission stays exact under kerning and odd offsets. The `any` flag keeps a zero-initialised box from absorbing the origin, and when no glyph draws the result is all zeros.

This needs matching declarations in the header. Wrapped-text fitting and scene label drawing will consume it. The test should draw several strings with and without an outline, each with shadow 0 and 10. That covers single and multi-line text, a missing glyph, and negative offsets. It then compares the box against the union of the immediate-cache quads of both fonts, plus a string with no drawable glyphs that yields zero width. I still need to check that `line[0]` on an empty line (from consecutive newlines) is handled by `WString`.